When a feed has been playing and then drops for good, either because every reconnect attempt has been used up or because of an error the player cannot recover from, the app says nothing. No screen is waiting on the stream any more. The user should be told once, and the media controls and lists should show playback as stopped.

Today SharedPlayer owns the current StreamPlayer and calls m_stateChanged after play, pause or replace. A failure that comes after the stream started reaches nobody. The session screen only watches the item while a start is in progress, and once it is torn down its observer is gone. So I want SharedPlayer itself to watch the current item's "status" through a small nested observer. It is created and destroyed in replace() alongside the player, so a replaced item is never watched. It records that the item reached ReadyToPlay. On Failed after that, it fires the state callback and then a new stream-lost callback, only once. A failure before the stream ever played stays the starting screen's job to report, which is why a plain observer on Failed won't do. The callbacks may call replace() and destroy the watcher, so nothing on `this` may be touched after them.

Tests should cover these status sequences. Played then failed reports once, and a repeated failure still reports once. Failed without having played, unknown, and just playing report nothing. The state callback fires once on the loss. A later startStream stops the old item from being watched. The existing test that expects an observer count of zero has to change, because the shared player now observes the item too. The app wires the callback to a notification and a single alert.